Switch containers (hierarchy item type 6) are now expected to be readable, and shipped banks contain one for the tower rubble. A bank-parse test still assumes type 6 is "not built yet", so the expectation is stale. The test should still prove that an item kind with no reader ends the parse with ZK_NotImplemented.

The test ItemsOfKindsNotBuiltYetEndTheParseWith4 writes a hierarchy item of type 6 and expects ParseMemory to return ZK_NotImplemented. It relies on type 6 having no registered kind. Once switch containers get a reader, that assumption breaks. The fixtures in other suites also start registering type 6 as a test container kind alongside 5, 7 and 9. So the test would stop saying anything true.

I'd rather keep the behaviour covered: an item whose kind has no reader must still end the parse with 4. So I unregister kind 6 inside the test with BankItemKinds::Set(6, nullptr). I rename the test and reword its message so they describe a missing reader, not an unbuilt feature. The fixture's tear-down probably restores the built-in kinds, so clearing one slot shouldn't leak into other tests. That is worth a quick check, and a comment in the test notes it. I keep using type 6 rather than picking another number that might get a reader later.